A popup table row can hold only one piece of caller data beside its shown value. The rich editor's go-to list needs two positions per label or index entry, a start and an end, so that picking a row can select the whole span. Rows should be able to carry two data values.

Today PopUpTable keeps two parallel vectors, values_ and data_. Each row has one Value of data, and GetRowData(i) returns data_[i]. RichEdit::ShowTargets already wants to add a row with a start and an end position, and PickTargetEntry wants both back to move and then extend the selection. One slot cannot hold both. Packing the pair into a single Value, such as a composite or an encoded pair, would make every caller pack and unpack it. I would rather let a row carry a second datum directly. I store data_ as a vector of two-element arrays, and Add takes an optional data1 that defaults to an empty Value. Callers that pass one datum still compile and get the same result.

GetRowData gains an index that defaults to 0, so existing callers keep reading the first slot. Any nonzero index maps to the second slot through index != 0, which keeps the array access in bounds. Clear probably already empties data_ along with values_, but it needs a look now that the element type is different. The array header must be included. On the editor side, the string must be wrapped in Value. Picking reads slots 0 and 1 as ints, and the popup should open only when there are rows. A test should add rows with two data values and check that both come back, and that a row added with one datum reads an empty Value at index 1.